When the version catalogue is fetched through a proxy that asks for a login, the program has no way to answer it. The fetch just fails, and the user sees a generic reason. The user should be asked for the proxy's username and password, and the fetch should go on with them. When the proxy login itself fails, the message should say that plainly. For the catalogue, it should also point to the log so support can look into it.

Today FetchCatalogueText calls FetchText with only the endpoint, the query and limits_. Nothing lets the transport turn to the user when a proxy demands credentials. Both failure paths build their text with FailureReason(error, subject, limits_): the catalogue memo in LoadCatalogue and the box in cmbVerChange. So a proxy-login failure reads like any other fetch error. I want to pass a proxy-login helper, proxyLogin_, into FetchText as a pointer. The fetch can then ask through the window's AskProxyLogin box and retry. That box logs that the proxy asked and whether the user answered, never the credentials themselves.

For the messages, I'll route both sites through a new Reason method. It first asks proxyLogin_.FailureText(error) for a login-specific explanation and otherwise falls back to FailureReason with limits_. FailureBox already appends the log path, and I'll split that suffix out as LogMention so the catalogue memo can reuse it. The memo adds the log path only when the failure is a login failure, so ordinary failures stay as they are. Tests should cover a refused login, a cancelled box and a plain network error. In each case they should check which text reaches the memo and the box, and that the log never records the username or password.